Bank-change notifications lock each client by hand and unlock it afterwards. If a client's callback throws, that client's lock is never released, and the client stays locked. Each client's lock should be released on every exit from its notification, including an exception.

Right now CHostBankServer::Notify bumps notificationDepth, then for each client calls Lock, dispatches OnBankAdded or OnBankItemAdded depending on the Addition value, and calls Unlock at the end of the loop body. Any throw from a client callback skips that Unlock, and the client stays locked for good. The same hand-paired Lock/Unlock pattern runs through the machine, driver, bank client and studio code. CStudio::Disconnect already needed a try/catch just to release its mutex. So I want a single RAII guard, CScopedLock in framework/ScopedLock.h, used everywhere instead of another try/catch.

Here I include the header and make a CScopedLock<CBankClient> local inside the loop body. Its destructor unlocks at the end of each iteration, so the locking scope stays per client and the switch dispatch is the same. I notice that an exception would still skip the --notificationDepth decrement; I don't touch that here and it still needs a look. A test should have a client callback throw and then check that the client can be locked again.